The firmware update window misbehaves when something happens while a download is in progress. Closing it with the close box, Escape, or a reject from outside should not tear it down mid-flash. It should stay open until the job ends and then close with the download's own result. A stray Update click that was queued before the button was disabled must not start a second download. If the device is unplugged while the manager waits for the bootloader or during the block writes, the download should end with the matching error, and the window should release the device. Devices must not be left half-flashed, and errors must be reported correctly.

The window, TfmFirmwareUpdate, drives a TmcFirmwareDownload that moves through phases such as WaitingForBootloader and Writing and reports progress. The tests already pin some behaviour: an Abort during the download closes the window with Cancel unless the download has already finished, and NoBootloader closes the window with Cancel and shows no box. What is not covered is how the window reacts to other inputs that arrive while Running() is true. I probably need to look at closeEvent, reject/done and the update click handler, because those paths likely act immediately today without checking whether the job is still running.

Closing is the main hazard. A close(), an Escape key (which routes through reject), or a done(Rejected) from outside could hide or destroy the dialog while the download still drives the device. I want all three to be deferred. While the download is running, the window remembers that a close was requested, stays visible, and once the job ends it closes with the result the download would have produced anyway. For a successful flash that result is Accepted, after the success box. I prefer this to cancelling, because Abort already exists as the explicit way to stop. A close box or Escape should not silently abort a write that cannot be undone halfway.

A second Update click is a re-entrancy problem. The button is probably disabled when the download starts, but a click already queued can still arrive. The handler has to ignore it while the download is running. Otherwise it could restart the job or reset the UI, and the cancel button would stop reading "Abort" and the progress bar would hide during Writing. The device must still see exactly one cmdEnterBootloader and one cmdRestart.

Unplugging is the third case, and it matters when it happens. If the device leaves while the manager waits for the bootloader, the result should be NoBootloader. That follows the existing NoBootloader path: the window closes, nothing goes to the exception handler, and no box appears. If the device leaves during the block writes, the result should be TransportError. That error is reported once through the exception handler, and the window stays open. In both cases Downloading() must be false afterwards and no restart may be sent. The window should also drop its device, so Product() becomes null once the manager has seen the removal. Because this may arrive through the event loop, the test has to wait for it rather than assert immediately.

Beyond the window, the download object may need to report the unplug as a proper result instead of hanging. The test device needs a way to vanish after a set number of requests, unplugAfterRequests. The progress comment says no event loop runs between blocks, so a plain unplug event would arrive too late to test a mid-write loss.

The tests should loop over the three close routes and check that the window was still open right after the close request and never hid early. After the job they check that the success box appeared, the version matches the package, and the window ends hidden with Accepted. One test emits clicked during WaitingForBootloader and checks the Abort text, visible progress and command counts. A table-driven test covers both unplug moments and checks the result, report count, visibility, that no box or restart occurred, and that the product is released. Each case uses its own serial and resets the window at the end so the cases stay independent.